The same strict UTF-8 decoding logic now lives in three places: this file's Utf8Length, a second Utf8Length in the SVG code, and DecodeAt in the Windows-1250 conversion. The copies are written slightly differently and can drift apart. We want one shared definition of what a well-formed UTF-8 character is, so every caller accepts and rejects exactly the same bytes.

Today Utf8Length here returns 1 for ASCII. For a lead byte it picks length 2 (0xC2–0xDF), 3 (0xE0–0xEF) or 4 (0xF0–0xF4). It returns 0 when the lead is invalid, the sequence runs past the end, a continuation byte lacks the 10xxxxxx pattern, or the second byte marks an overlong form, a surrogate, or a value beyond U+10FFFF. The SVG copy is identical in behaviour. The Windows-1250 DecodeAt gets the same answer by decoding the code point and checking its range. I am moving the decoding into one shared Utf8CharacterAt in observing/Utf8Character.h that returns a TUtf8Character with an optional code and a length. Each Utf8Length then becomes a thin wrapper: it returns the length when a code is present and 0 when not.

I keep the wrappers rather than changing every call site, because callers rely on 0 meaning "not a character". DecodeAt's failure length of 1 should carry over so the conversion loops still advance one byte. The callers in the Windows-1250 code switch straight to the shared type. Tests should pin down a set of cases that all three places must agree on: ASCII, two-, three- and four-byte characters, a stray continuation byte, a sequence cut off at the end of the text, E0 80 overlong, ED A0 surrogate, F4 90, and the leads C0, C1 and F5. For each case the test should check the returned length and code.